The glass table no longer carries a source-path column, so newly written tables have one column fewer and the reader rejects them. The reader should accept the new, narrower layout and still read older tables that carry the extra column.

Right now ReadGlassTable splits each line into fields and fails unless there are exactly kColumns, which is 27, with the message "expected 27 columns". Source paths have been taken out of the table, so rows written from now on have 26 fields and every one of them fails that check. Old tables on disk still have 27 fields. I set kColumns to 26 and add a second count for the older layout. The check then accepts either count, and the error message is built from kColumns so it can't drift from the constant again.

Tables with the extra column are simply read past. The fields are read by index from the front, so this works if the source path was the last column. I still need to confirm that. If it sat in the middle, every later index would shift and I would need a remap instead. The writer and any code that still reads a source-path field from the row need a look. Tests should load a 26-field row, load a 27-field row and get identical values, and check that 25 or 28 fields still fail with "expected 26 columns".